The CLI test that interrupts a running scan with Ctrl-C carries its own hand-rolled process launcher. It spawns norix with its output in files, polls stderr for the progress text, sends SIGINT, reaps the child and reads back the output. This duplicates process-handling plumbing that belongs with the shared test helpers, and it hard-codes its own polling loop. The wanted outcome is that this test reuses the common helper for launching norix and interrupting it on a marker, with the same behaviour and a clear timeout.

Today interruptedNorix builds posix_spawn file actions itself. It binds stdin to /dev/null and stdout and stderr to out.txt and err.txt in the scratch folder, then launches NORIX_CLI with the given args. Next it polls err.txt every 100 ms, up to 600 times, until "Scanning" appears. After that it sends SIGINT, waits with waitpid, and fills NorixRun with the exit code (-1 if the child did not exit normally) and the two captured texts. If the spawn fails, it quietly returns an empty NorixRun. None of this is specific to the test, and it is the only reason the file includes spawn.h.

I am moving this into a shared helper, test::runNorixWatched. It takes the args, the scratch folder, the marker text to wait for and a timeout. The wrapper then becomes a one-line forward, and the args can go by const reference because the helper does its own argv building. I pass "Scanning" and std::chrono::seconds(300). The old loop's ceiling was about 60 seconds, so the new one is more generous. I have to make sure the helper keeps the parts the Ctrl-C tests depend on. These are stdin from /dev/null, output captured in files, SIGINT sent only after the marker shows or the time runs out, -1 for abnormal exits, and no hang if the spawn fails. I still need to check its header for the chrono include. With no posix_spawn calls left, the spawn.h include can go. The other includes may still be needed elsewhere.

The existing CtrlCStopsAScanWith130AndRecoverThenSavesNothing test already pins down the behaviour. A scan interrupted after "Scanning" appears exits with 130, and recovery then saves nothing. It should pass unchanged against the helper.